The enum filter lookup appears to read every row of an enum table, whatever its language. A row stored under another language can then show up as a filter value. The filter should list only the current language's values, each distinct value once and in sorted order. Separately, a checked value that is an empty string should still count as a selected value when the rows are ordered. Without both fixes, users see stray or missing choices in enum filters.

An enum table holds one set of rows per language, keyed by the LANG column. The filter should show the values for the current language only. The language code comes from Translator's Languages().Code(). When no translator exists, the test assumes "E". To pin the behaviour down, I pick a metadata type with more than one const. I insert a row for a different language, using "Z", or "Y" if the current letter is already Z. Its VAL is "~", which matches no real const. After opening TDBFilterEnum through the manager, Values() should equal that type's const values, trimmed, de-duplicated and sorted. The filter's TableName() should be the type's name. If the lookup fails to open, the test prints the collected messages. I still need to check that the enum filter's query actually limits rows by LANG, and add the condition if it doesn't.

In TDBFilter::OrderByClause, each pending checked value is bound as a SEL parameter through SetParam. I suspect SetParam treats an empty string as no value or as null. In that case an empty enum value would never match when checked rows are moved to the top. So I clear the named parameter and push the QVariant into namedParams_ directly, which keeps an empty string as a real value. Any enum with an empty const is the edge case to watch here.